Remote clients need to be able to import and export schedule XML files over the network. Today the schedule can only be read from a file path given locally, and it cannot be produced as bytes at all. Anything coming in from a file, the network or a script must be held to the same rules the scheduling window applies. That includes destination folders being absolute paths without "..", and a minimum event length.

At present readSchedulingEventsFromXMLFile reads the file with readFileBounded and treats a missing or empty result as unreadable. It then parses the XML and, per event, checks the 12-hour limit and isValid(), which covers no duration, a start at 24:00:00 or later, and a date together with weekdays. Destination folders are never checked, and nothing stops a 1-second event. For the network, the remote words already read the file bytes through their own confined path, so the reader needs an entry point that takes bytes. I'll split out readSchedulingEventsFromXMLData. The file variant passes value_or an empty string, so an empty buffer keeps meaning "not readable" and the existing alert and log line still apply. The export side needs schedulingEventsXML(), which returns the written XML document.

I'll replace isValid() in the import with a free eventRefusal that returns the reason or nullopt. That way the file, the network and scripts share one rule set: a non-empty name when one is present, a start in [0, kDay), a duration from kMinimumEventDuration (10 s) up to 12 h, not both dated and on a weekday, and destinations that pass isAbsolutePathWithoutParentSteps. NaN durations fail because the comparisons are negated. Tests should cover an empty buffer, a relative or ".." destination, and a 9-second event being refused, and a round trip through schedulingEventsXML. The fake recorder in the interpreter tests now hands back a ScheduledEvents.